Saving the list of source folders rewrites Folders.dat in place. If the program is killed, the disk fills up, or any write, seek or flush fails partway through, the file is left truncated or half-written, and the folder list is lost on the next start. A save should be all-or-nothing. After any failure or interruption, either the old list or the new one must be on disk, complete. A failed save must leave no stray files behind, and the user can still retry or cancel as before.

Today `SourceList::save` calls `store_.createWithRetry(sourceListPath(dataFolder_))`. That recreates Folders.dat in place before any record is written. It then writes the header and one record per entry, closes, and returns `!store_.hasFailed()`. Once creation succeeds, the old contents are gone. A failure in any later append or in the closing flush therefore leaves a partial file, and the in-memory list has nothing on disk to fall back to. The header comment even promises that the list stays in memory, but it cannot promise the same for the file.

The fix is to write the whole list into a sibling file, FoldersTemp.dat, in the same folder. Only after `close()` has flushed it and `hasFailed()` is false do I replace Folders.dat with it, using `replaceFile` from the platform file system layer. If the write failed, I delete the temporary file and return false. If the replace fails, I show the open-failure box with Retry/Cancel, as the create step already does. Cancel deletes the temporary file and returns false, so the old file stays untouched. I also set the fresh header in `load` with `setFreshHeader`, matching what the catalogue store now does, so a newly created file gets the right header. The create-retry box will now name the temporary path, so the existing retry test's expected text has to change.

A test should inject a fault at every write, seek, flush and replace of a save in turn. After each one, reloading must give either the old three entries or the new four, depending on what `save` returned. In every case the temporary file must be gone.